Today, colouring a banner reparses the plain text rows to find its cells. Callers also have to tell stacking to measure lines without colour codes, or placement goes wrong. Colouring should work from the line's composed cells, so coloured output lays out correctly without that extra setting.

Right now, when colour codes are on, writeBanners builds a Painter that passes text, pixels, a TrimRect and the plain QStringList rows to ColourRows::rows. It also sets stacking.rowColumns to columnsWithoutCodes, because the rows it gets back carry escape codes that take up no columns. Doing the colouring from strings means CellColours has to re-derive each cell from the plain text, mode, dot, space and blank. It also means every caller must remember the rowColumns override; the benchmark's colourStage repeats it. Composition can hand over a CellGrid (area, mode, rows) instead. The painter then takes (text, pixels, grid), and column counting comes from the grid and cell strings, as BannerExport now does with gridColumns. That makes the override redundant, so I drop it here rather than keep two sources of truth.

The painter signature changes in BannerPrinter, ColourRows, colouredLine and the exporter's observer, so all of them must follow. I still need to check how BannerPrinter measures rows once rowColumns is no longer set for coloured output. A test should pin down that coloured and uncoloured banners stack and pad to the same widths, including ambiguous-width cells.